The station step runner calls each printer operation (lubrication, head-ID write, ROM and firmware reads, ink charge and discharge, nozzle cleaning, chart printing, TOF and Bi-D adjustment) directly, and each call takes its own hand-picked mix of station fields. The runner must know which fields every operation reads or changes and must pull in every operation's header. I want the runner to reach all of these operations through one common entry point that takes the station data as a whole. Step behaviour must not change, and the block read at "1-1" must stay intact.

Today StepRunner calls the operations one by one, and the calls come in many different shapes. Lubrication and InkCharge take only the context and link. NozzleClean also takes data_.chart_label. SetHeadID takes the working and read blocks. ReadData fills a bare HeadBlock. PrintChart takes state, a block copy and the chart label. TOF and BiAdjust take state, both blocks and the label. ReadFWVersion takes an output string, and InkDisCharge takes state and a finishing flag. To support this the file includes the chart, head-ID, maintenance, protocol command and EEPROM headers, and it defines kNozzleCheckChart itself. This spreads knowledge of which operation touches which part of StationData across the runner. In NozzleCheck the call even has to be written as tarvo::InkCharge, probably to keep the name from clashing with something nearer in scope.

I plan to route every call through a catalogue namespace in which each operation takes ctx_, link_ and data_, plus any real per-call argument: the cleaning mode, the chart and block copy, the Bi-D mode, the version string or the finishing flag. The runner then includes only the catalogue header, where the operation headers it no longer includes directly should now live. kNozzleCheckChart leaves this file but is still used in NozzleCheck. I expect the catalogue header to provide it, and I need to check that it does and that its value is still 5. I also need to confirm that each catalogue wrapper hands the same fields to the underlying operation as the current call does, so the commands sent to the printer do not change.

I could have given each wrapper only the fields it needs, but that keeps the mixed signatures I am trying to remove. A single shape keeps the runner unaware of each operation's needs and allows the operations to be listed or driven the same way later. The cost shows up in one place. Station2Preconditions today reads the printer into a local HeadBlock precisely so that data_.read_block, the block taken at "1-1", is not overwritten. With ReadData taking a whole StationData, passing data_ would destroy that block. So I read into a scratch StationData and bind a const reference to its read_block. This is better than adding a HeadBlock-only overload, which would reopen the per-field shape. I should check whether building a StationData costs anything notable, and whether the catalogue ReadData also changes state or chart_label. Either way, the scratch object keeps those changes away from data_.

The other calls need care as well. ReadRomData still zero-fills data_.read_block before reading and still resets chart_label apart from the spare byte afterwards. If the catalogue ReadData now touches chart_label, that reset still wins because it runs after the read. PrintChart must keep receiving the local copy of working_block, so whatever the chart does to its block cannot leak into data_.working_block. The ink_charges increments stay in the runner, once per InkCharge call. I need to make sure the catalogue wrapper does not count as well, or charges would be counted twice.

SetHeadID now takes data_ instead of the two blocks. LoadStation1Settings runs before it and again after it, so the working block is still reloaded once the write is done. TOF and BiAdjust keep returning something with ResultCode(), and kNotVerified is handled as before.

Tests should confirm that Station2Preconditions leaves data_.read_block unchanged and still rejects a printer without a head ID. They should also confirm that ReadRomData keeps the spare byte and clears the other counts, that one nozzle check with charge adds exactly one ink charge, that PrintAndInspect and NozzleCheck leave working_block unchanged, and that each step sends the same command sequence as before.